When several windows or tabs of the equation solver are open, they share one saved history of solved equations, but each window keeps only the copy it read at start-up. When a window saves, it overwrites equations that other windows have remembered since, and it undoes another window's clearing. Each save should add to the history as it is stored at that moment, so that no window's equation is lost.

Today ReadHistory reads the store once, at start-up, and builds history_ from it. An unreadable or damaged store leaves it empty. After that, Solve calls history_.Remember and writes history_.Text() back. Clearing writes the empty history. Nothing reads the store again, so every write replaces the whole shared history with this window's stale copy. That is the cause of the lost equations. I plan to read the store again just before each write, in a successful Solve and in ClearHistory. I will add the new equation to whatever is stored at that point. Trying to merge the two copies would be harder to get right. The stored text already holds this window's earlier equations, because each one was written when it was remembered. It also holds other windows' clearing. So taking the stored history as it is gives the correct result.

There are edge cases. If a read returns nothing, I keep the in-memory history, and the next write restores it. If the stored text is damaged, FromText fails. Then I tell the store through ReadWasDamaged so it can set that text aside, and I keep the in-memory history. ReadHistory becomes a Clear followed by this reread. ClearHistory also rereads first, so a damaged store is handled there the same way as in a solve. The header comment on ReadHistory needs updating too. Tests should cover several things. Two models sharing one store should both keep their equations. A clear made in one model should hold when the other model solves. A damaged store should be reported and then replaced. An unreadable store should keep the equations already in memory.